The CVdbTable identifier test asserts more than its name promises: the first record IDs, the current ID after deletion, and the field count after reset. I want it trimmed so it pins only that identifiers keep growing across DeleteAllRecords and ResetContent, making failures point at that property.

Today IdentifiersOnlyGrow adds three records one call at a time. It checks that Ids gives 1, 2, 3 and that GetRecordID is 3. After DeleteAllRecords it checks a null GetRecord and a GetRecordID of 0. It then expects the next record to get ID 4. After ResetContent it checks that GetFieldCount is 0 and that the next ID is 5. Several of these checks cover other behaviour: the starting numbering, what the current ID is with no records, and what ResetContent does to the schema. When one of those fails, the test name points at the wrong thing. The same pruning is going on in the neighbouring test files, where checks are being dropped from several tests.

I'll build the three records with a loop. I'll keep the null-record check after DeleteAllRecords, because it confirms the table really is empty before the next AddNew. The test keeps the two claims that matter: the next ID after deletion is 4, not a reused 1, and it is 5 even after ResetContent. The dropped GetFieldCount and GetRecordID checks probably belong in tests about ResetContent and the record cursor, and it's worth a look at whether those tests already cover them.